Recording a stock movement hands callers the server's raw JSON, so each caller digs through "data" to find the stock after the movement. The uncertain-send check also cannot tell which history row is the one just recorded. Callers need a typed result: the movement itself, plus the stock before and after when the server gives them.

At present `registrarMovimento` returns the server's QJsonObject as it comes. The test reads `answer.value("data").toObject().value("estoque_posterior")` by hand, and the provider marks the send as recorded without knowing which movement the server answered with. I want a small value type that pairs a `MovimentoEstoque` with optional `estoqueAnterior`/`estoquePosterior`. Its `fromJson` reuses `MovimentoEstoque::fromJson` on the same object and reads the two stock figures with `json::readOptionalDouble`, so an answer that leaves them out gives nullopt rather than 0.

The provider unwraps the envelope with `objectIfAny`, falling back to an empty object, and passes the result to this parser. If `criadoEm` is filled, it names the movement with `nomeDoMovimento` so `_movimentoEnviado.registrado(nome)` knows it later. An empty `criadoEm` leaves the name unset. The existing test should now compare `estoquePosterior` against 30.5 as an optional.